Each WMI mapper adds itself to GetMapper's name chain from a static object built while the library loads. Whether a mapper is found then depends on static initialization order and on the linker keeping its object file. Registration should be explicit, deterministic and complete.

Today every mapper source file holds its own anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and &CreateMapper. The elevator terminal, camera, panel, alarm input/output/panel and reader input/output mappers all repeat this pattern. Nothing references these objects. If the file is linked from a static library without any other symbol being pulled in, or the registry's own storage is not constructed yet, a mapper can probably go missing from the chain with no error. The order of the chain is also left to initialization order across translation units.

I could keep the self-registration and make the registry's storage a function-local static. That fixes the ordering problem but not the case where the linker drops the file. So I am removing every NameChainEntry and the framework/CWmipMapperRegistry.h includes that only it needed. Registration then probably moves to one explicit place that runs at a known point.

Every mapper that loses its entry, including ones in files I am not touching here, has to appear there exactly once. A test should resolve each of these WMI class names through GetMapper and check that duplicate names are rejected or handled as before.